When the desktop session ends while a plateau scan is running, the program saves and exits mid-scan. The routes without a working point are left at scan voltages, and the plateau file may go unsaved. The scan should stop the way "Stop" stops it and restore the old voltages. Only then should the session end proceed.

Today EndWithSession goes straight on: it calls RequestStop when tables are locked, closes the splash and runs saveOnExit. Nothing waits for an operation that still has to undo its own changes. A running plateau scan is such an operation. Its cleanup puts back the previous HighVoltage for routes that got no working point and saves the plateau file, and it only runs after the scan returns.

My plan is to give Context a pointer to whatever currently holds the end. When that pointer is set, EndWithSession hands that holder a callback that re-enters EndWithSession, and then returns. The holder stops its work first and calls back once things are put back. That is simpler than having EndWithSession know about plateau scans directly.

The awkward case is a modal box that is waiting for an answer. Nobody will answer it, so the scan would never return. For that case I pass an `answerPending` flag that tells the holder to restore right away. The inner re-entry must not find the holder still set, or the end loops forever. That probably needs a check.

Tests should cover three things. The voltages and the plateau file are restored before the settings are written. With a pending box, the end goes through without waiting. A session end during the scan keeps the curve from being evaluated as completed.